The host's internal headers (Host.hpp, Model.hpp, Renderer.hpp, HostLog.hpp and the rest) sit at the top of the Host include folder, next to whatever is meant to be public. Nothing marks them as internal, so add-ons and tests can come to depend on them. They should be clearly separated as implementation detail, and every source that uses them must still build.

Right now this picture-saving source includes its own header as "Host/PictureSave.hpp". It pulls in Host, HostChannels, HostLog, Model and Renderer from the flat Host folder, and test sources reach "Testing/HostTest.hpp" the same way. I am moving these headers under a detail subfolder for both Host and Testing. The path itself then signals that they are internal, which is simpler than adding comments or a naming prefix to every header. Since a moved header breaks every include that names it, I will rewrite them all to the detail paths: the matching source's own header, the ACAPI shim sources, the model and renderer sources, and the test files.

Non-host includes stay as they are: ACAPI, GSRoot, InputOutput, and local ones like ChildProcess.hpp. Anything I miss fails the build right away rather than failing quietly. I still need to check the build files' include directories and any install rules that list header paths. The real test is that the whole tree, tests included, compiles and links with no leftover old-style "Host/X.hpp" includes. A search for the old paths afterwards confirms that.